When the host resets playback while a convolution for a density change is still warming, the warming convolution is stale and has to be given up. If the editor thread has already rebuilt for the new history before the audio thread notices the stale one, giving it up still makes the editor thread build yet again. That third build is wasted work on the editor thread and delays the handover. After a reset, exactly one rebuild should happen, whichever thread notices the reset first. The existing case, where the audio thread gives up first, must keep working.

A kernel moves from the editor thread to published, then to warming, active, fading, retired and freed. A stale warming kernel goes straight to the retired place, and that is what makes the editor thread build again. The existing test AResetBeforeTheSwapDiscardsTheWarmingConvolutionAndRebuilds covers the common order. After a few blocks it publishes a density change and lets the audio thread take it into warming, then resets. It steps blocks until the handover and expects one handover and one abandon.

The other order is the problem. After the reset the editor thread can see the new history on its own, build for it and publish before the audio thread has processed another block. When the audio thread then finds its warming kernel stale and retires it, the retirement still reads as "build again". The editor thread has no way to tell that the kernel it would replace is already out of date, so it starts a third build.

Generations cannot tell these cases apart. A reset is not a macro change, so the requested, published and applied generations all stay where they were. What differs is which publication the abandoned kernel came from. My plan is to number publications from 1 and stamp each kernel with the number it came from. When the audio thread gives up a warming kernel, it records that number in an atomic abandonedPublication. The editor thread then rebuilds only if the abandoned kernel is still its latest publication. Because counting starts at 1, zero can mean that nothing has been abandoned yet. The original order must still rebuild, since there the abandoned kernel is the newest. The original test should keep two builds, and I will add that expectation to it.

The header needs a publicationCount with a getPublicationCount getter so a test can wait on it. I will also check the editor thread's decision about whether to build, and make sure the rest of the retired-kernel handling still works: freeing, and the worker's recycled memory.

For the test, I will move the shared setup into a helper, resetWhileADensityChangeWarms, and call it under ASSERT_NO_FATAL_FAILURE so that its assertions stop the calling test. The new test first waits, without processing any audio, until the publication count reaches 2. That forces the editor thread to see the reset first. It then processes a single block and asserts one abandon. It sleeps for 300 ms, which needs <thread>, to give an unneeded build time to start. Then it steps blocks until the handover or until the position reaches 399 blocks, and expects one handover and a build count of exactly 2.